When the app starts from the login autostart entry, it ends at once if the server is not up yet, which is common right after login. A launch at login should wait for the server instead of quitting, so autostart actually leaves the app running.

The autostart switch writes a user desktop entry whose Exec is just the program's absolute path. The test autostartSwitchesTheUserEntry checks that path, the Application type, and that there is no Hidden key. Because Exec carries nothing else, a launch at login looks the same as a manual launch. It probably follows the usual path and ends when the server cannot be reached, and at login the server is often not ready yet. The program needs some way to know it was started at login.

A command-line argument in Exec is the simplest marker, and I will name it --at-login. Trying to guess the launch context from the environment would be unreliable. The code that writes the entry has to append the argument after the path. The argument parser has to accept it and switch to waiting for the server. The test should pin the exact Exec string: the absolute path, a space, then --at-login. The Type and Hidden checks stay as they are.